Converting a run of floats to soft-clipped 16-bit samples is slower than it should be once values pass the knee. Every value above the knee falls into per-value scalar work, and the close estimate that is meant to avoid calling tanh only handles two values at a time. I want the whole run handled four values at a time, with the exact tanh path kept for the rare values whose step the estimate cannot settle. Every output sample, including those for NaN, infinities, negative values and values at full scale, must stay bit-for-bit what toSample(softClip(value)) gives today.

Right now levelsOf handles the identity part as a vector and returns early when all four lanes sit at or below kSoftClipKnee. Past that point it works out the tanh argument in float, splits it into two pairs, widens each pair to double and runs estimatedLevels on it. That function computes e^2a with a degree-8 polynomial and a 2^k scale built from the exponent bits. A scalar loop then goes through the non-identity lanes one at a time. In that loop NaN becomes 0, magnitudes at or above fullScaleStart become kFullScale, and anything else takes the truncated estimate if it lies more than kEdgeMargin inside its step, otherwise exactLevel. The sign goes back on per lane.

The cost comes from that structure. The widening to doubles needs two passes per group of four, and the loop has a branch per lane even when nearly every lane is settled. The double estimate is far more precise than needed, because the decision only asks whether the estimate sits safely inside a step. So I plan to run estimatedLevels on four floats at once and make the keep-or-fall-back decision with lane masks. The scalar loop would then run only when some lane is doubtful.

Moving to float takes care in two places. First, argument reduction: computing k times ln 2 in one float multiply loses too much for arguments up to about 8. I split ln 2 into a high part with few enough bits that k times it is exact, plus a low correction. The rounding trick moves to 1.5·2^23, and the scale shift moves to 23 bits. Second, the polynomial: on |r| ≤ ln 2 / 2 the degree-7 truncation error is well below float epsilon, so I drop the 1/40320 term. Near 32767 a float ulp is about 0.002 of a step, so the estimate should land within about a hundredth of a step. That still fits inside a 0.02 margin, probably with room to spare, and kEdgeMargin becomes a float.

The masks have to reproduce the old branches exactly. NaN fails the knee comparison, fails magnitude >= fullScaleStart, and fails both withinStep comparisons, so it ends up doubtful and takes the scalar path that gives 0. Infinities and huge magnitudes make the estimate meaningless, with inf or NaN in the exponent arithmetic and an undefined integer conversion. Those lanes are isFull, so their steps are thrown away, though I should confirm the conversion cannot trap. Identity lanes get negative arguments and a negative k, which breaks the "k not negative" assumption, but the final select replaces them with the identity value. The sign is applied as a whole vector with value < 0, which matches the old per-lane rule, and negative zero falls under identity.

Outside this function, the class comment on SoftClipSamples promises an estimate "within a few thousandths of a step". In float that is no longer true, so it needs rewording to a small share of a step. The Doubles2 and Integers2 aliases become unused and can go.

The test has to pin down equality with toSample(softClip(value)) for every float magnitude from the knee up to and past fullScaleStart, in both signs. It should also cover the boundary values themselves, NaN, both infinities and negative zero, with each mixed into groups of four alongside identity lanes so the mask select is exercised. It would also help to check that the doubtful fallback stays rare, though correctness comes first.